Closing the main window can crash or misbehave on shutdown. While the main frame is being torn down, the docks and the tool bar are hidden, and their visibility signals still reach main-frame slots that read members already destroyed. Shutdown should be clean and not touch freed state.

The destructor of CMainFrame is currently defaulted. C++ destroys this class's members first and only then runs QWidget's destructor. That destructor closes the window, which hides the child docks and the tool bar. Their signals, probably visibility or toggle notifications connected to slots on this frame, then fire into CMainFrame code that reads members that no longer exist. The receiver is still a QObject, so Qt's automatic disconnection on receiver destruction has not happened yet.

The simplest fix is for CMainFrame's own destructor body to disconnect every child's signals from this object before any member is destroyed. I find all QObject descendants with findChildren and call disconnect(child, nullptr, this, nullptr) on each. This cuts only the child-to-frame links and leaves other connections alone. Removing specific connections one by one would be fragile as new slots are added. A test should destroy a shown frame with its docks visible and check that no slot runs and nothing crashes.